The setup-window tests open a program's setup window through two near-identical copies of the same steps: write the settings file, load settings, create the form, apply localised texts, activate. One copy lives in the compact-build fixture and one in the second-build fixture. The copies have already drifted: only one of them skips writing the file when given empty contents. I want one shared way to open a setup window for any build, so the fixtures behave the same and a further build's fixture costs one line.

Right now `CompactSetupWindowTest::Open` and `SecondBuildSetupWindowTest::Open` each write Vantrel32.ini, call `LoadSettings(program, -1)`, build a `TSetupForm` with `CreateForm`, apply `RunningTexts(program, &SetupFormTexts, 1024, 768)` through `ApplyLocalisation`, and call `Activate`. The only real differences are which `AppState` they use (`v16` or `v32n`) and how they handle the file. The compact one writes only when the ini bytes are non-empty, so an empty argument means "use the file as it is". The second-build one always writes, even when the bytes are empty. This is copy-paste drift, not a deliberate difference.

I'll move the sequence into the `SetupWindowsTest` base as a protected helper. It takes the program and the ini bytes, sits next to the existing form-creating helper, and uses `prefix`, which the base fixture already owns. Each subclass keeps its `Open(ini)` as a one-line forward, so no test body changes. I'm keeping the `Open` wrappers rather than making every test pass its `AppState`, because that keeps each fixture's build implicit and the edit small. For the file rule I adopt the compact fixture's: skip writing on empty. That lets any fixture reopen a window over a file an earlier step left behind.

The one behavioural edge is `SecondBuildSetupWindowTest`. If any of its tests passes an empty byte array, it used to get an emptied Vantrel32.ini and will now get whatever file exists. I still need to check those call sites. Probably they all pass real contents, and then nothing changes. No new test is needed. The existing compact and second-build setup tests should pass unchanged, and that shows the shared helper matches both old paths.